Running a shell command through the front end tells the caller nothing about how it went, because the interpreter's exit status is discarded. Callers such as the BASIC runtime need to know whether a command succeeded. The Windows runner and the other runners should return the command's exit code.

Today CommandLineRunner::run creates the interpreter with CreateProcessW, relays the pipe's output while waiting, and returns void once the child has ended. Its doc comment says outright that the exit status is not read. The child handle is still open at that point, so the code can be read right after the wait loop and the final relay_available. I am turning run into an int on the CommandRunner interface. That means the Windows runner, the runner that wraps run_command_line, and Platform::run_command all change together, and the status is passed up through them. The built-in commands in run_command_line probably need to return 0 or 1 as well.

GetExitCodeProcess can fail, and I will treat that as 1 rather than return something undefined. The DWORD is cast to int, so large codes may wrap to negative values, which seems acceptable. A test should check that "exit 0", "exit 3" and a nested "cmd /C exit 5" give 0, 3 and 5 with COMSPEC unset.